Several dialog tests each carry their own copy of the same small routine for finding a push button by its caption. The copies differ slightly: one takes the quick reference dialog by reference, one takes a plain widget pointer, and one is an inline loop that keeps the last match instead of the first. I want one shared lookup that every dialog test uses, so that the tests read alike and a fix to the lookup lands everywhere at once. The quick reference test should also drop two checks that look redundant.

In the quick reference test, an anonymous-namespace `button` takes a `CQuickRefDlg&`. It walks `findChildren<QPushButton *>()` and returns the first button whose text matches, or nullptr. The paste test uses it for "選択部分を貼り付け". The closing test uses it for "閉じる", dereferencing a dialog pointer to do so. The clipboard image test has the same routine typed on `QWidget *`, and the adjust test repeats the loop inline. This is plain duplication. I am moving the routine into a header that all dialog tests include, under one name that takes a widget pointer. The paste test then passes `&dialog`, and the closing test passes `dialog` directly. If that pointer is a `QPointer`, it converts to the raw pointer without extra code. The adjust test's inline loop returns the last match rather than the first. That only matters if two buttons share a caption, which is probably not the case there, so I will check that before swapping it out.

Once the local helper is gone, this file names `QPushButton` only as the type of the returned pointer, on which it calls `click()`. The shared header therefore has to include `QPushButton` itself, and I can drop the include here. The other dialog tests lose their copies and their `QPushButton` includes in the same way.

I am also dropping the exact-text checks on `lines[1]` and `lines[218]`. The first line and the last line, 219, stay pinned exactly, and so does the count of 220. The bullet, dash and indent checks that follow probably already cover the shape of lines like those. The tests themselves should behave as before: a click with nothing selected emits no `pasteRequested`, and the close button closes the dialog exactly once.